The rack FX info pane (category pictogram, unit name and algorithm name) exists only as a focusable, cursor-highlighted control. Some layouts need the same picture as plain display with no cursor, no key handling and no library opening, and there is no way to get it. Also, when the focusable pane is highlighted, the cursor frame sits right on the pane's edge and clashes with the pane's own LCD frame drawing. It should stand four pixels clear of the pane on every side.

Right now CLCDCrsRackFxInfo does everything in one class. It derives from CLCDPaneVImgBtn, CLCDCursorFrame and CRackFocusWatch. Its constructor sets the cursor target, registers itself in HMIBuildContext, sizes the pane to kWidth by kHeight, creates one CPrmListener per name character and binds them. The same class also holds the drawing (DrawSelf), the unit lookup (GetUnit, taken from the control's address) and the focus and library behaviour. A display-only use can't take just the picture without also getting cursor registration and ENTER/click handling.

I'll split it. The base class CLCDPaneRackFxInfo derives only from CLCDPaneVImgBtn and owns sizing, the name listeners, BindName, GetUnit and DrawSelf, with its own Create for layouts. CLCDCrsRackFxInfo then derives from that base plus CLCDCursorFrame and CRackFocusWatch. Its constructor does only the cursor-related work: SetTargetCursor, the HMIBuildContext pane assignment, and margins. It keeps OnKeyDown, Press, OnClick, OnStateChanged, SelectUnit and OpenLibrary. Composing a separate display pane inside the cursor pane would also work, but it would duplicate the listeners and the geometry, so inheritance is the simpler fit. The Create in each class instantiates its own type. Existing layouts that use the Crs form keep working, and new layouts can pick the plain one.

For the highlight I set margins of negative kHighlightGrowth on left and top and positive on right and bottom, with kHighlightGrowth = 4. This assumes SetMargins on the cursor frame grows the rect outward with that sign convention, which I still need to check. A test should focus the info pane for one unit and check that the cursor frame's rect equals the pane's absolute rect grown by 4 on each side. It should also check that the highlight colour appears at the frame's left edge but not two pixels outside the pane, so the pane's own frame stays visible.